The import test for odd file names only confirms that each stored path exists on disk as a file. It never checks that playback can open that path. A name can survive the database round trip and still fail when the player hands it to the audio layer, for example through encoding or wide-character conversion. The test should prove that the stored name actually plays.

Right now `OddFileNamesAreStoredAndFoundAgainAsTheyAre` loads files with unusual names and counts the rows. It then looks each one up with `FindSongByFileName` and checks that `FullPath` matches. It checks that `QFileInfo` sees a file there and that `FileFound` is set. `QFileInfo` goes through Qt's own file handling, so it proves nothing about whether the audio library can open the same string. That path probably converts names differently, and that is exactly where odd names tend to break.

I'll replace the `QFileInfo` check with a real open through `AudioLibrary`. It will be backed by `OfflineOutput`, so the test needs no sound device, and I'll assert that `Init(1, 44100)` succeeds. For each song I open a decode-only stream with `StreamCreateFile(song.FullPath, BASS_STREAM_DECODE)`. I expect a non-zero handle and report `ErrorGetCode` on failure. I then expect `ChannelGetLength` to be positive, so the file really decoded, and free the stream afterwards. This needs includes for `AudioLibrary.h` and `OfflineOutput.h`. The test files must therefore be decodable audio, which is worth checking in the fixture setup.